The C interface takes several enumerations (status, type, sex, checksum, reason, dated, field), and a C caller may store any integer in one, including values the header never names, negative ones or very large ones. The library should answer such values predictably rather than relying on the C++ side tolerating them. The name functions should return NULL, the status message should read "unknown status", the field-list message should fall back to that wording, and a generate request with an unnamed sex should be refused as a bad request with an error message, leaving the output untouched.

Today the extern "C" entry points pass the enum arguments straight on in C++: veskaro_status_message switches on a veskaro_status, the name functions hand the enum to WordOf, and veskaro_field_name and veskaro_field_list_message pass it to veskaro::FieldName and veskaro::FieldListMessage. FieldName casts to std::size_t and checks against lookup::kFieldCount, and the status switch has a trailing "unknown status". So the intent to handle strays is already there. The trouble is that in C++ an enumeration without a fixed underlying type only has a limited range of values. A value such as 0x7FFFFFFF or -1 arriving from C may fall outside it, and then the compiler is entitled to assume it cannot happen, which could undo those range checks.

I plan to read each enum as its integer at the boundary, through a small helper, probably veskaro::RawValue returning a TRaw<T>, kept in its own header so the field-list code can use it too. FieldName and FieldListMessage then take TRaw<...> parameters. The status text moves into veskaro::StatusMessage, which takes the raw value and which the C function and FieldListMessage's default branch both call. That keeps C++ code from converting the raw value back into the enum on the way. The alternative, giving the enums a fixed underlying type in the header, would change a public C header for a C++ concern, so I would rather convert at the edge.

veskaro_generate also reads request.sex. It must refuse an unnamed sex with VESKARO_ERROR_BAD_REQUEST before writing anything, and that path still needs a look to confirm it compares the integer and not an assumed enum. Negative values matter as much as large ones, because a negative value cast to std::size_t must still land out of range.

The test in TestMisuse should pin this down. I will try sexes 3, 4, -1 and 0x7FFFFFFF with a valid single-day born range and region -1. Each call should be refused, with numbers[0] unchanged and a non-empty error. The name functions should return NULL for values just past the end and for negative ones, including VESKARO_FIELD_COUNT itself. The status message should be "unknown status" for 77 and -1. veskaro_field_list_message with status 77 should begin "unknown status: the fields are text, ". That test needs a zeroed fields struct.